Calling downloads_folder() from several threads at once, especially while user-dirs.dirs is being rewritten, is not dependable. It should be callable from any thread, give exactly the folder GLib would read, and document where the file is looked for.

The present comment says GLib keeps the last folder it read. So the lookup probably goes through GLib and reloads its cached special directories at every call so that edits are seen. That reload is probably not something GLib supports from several threads: a string one caller still holds may be freed under it. A mutex around the GLib calls would only cover our own callers, not other GLib users in the process. I would rather read user-dirs.dirs myself, from $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. I must follow GLib's rules exactly and keep the last folder read under a lock. The header comment then has to say where the file is found and that the function is safe to call from any thread.

The tests should pin the GLib quirks. "$HOMEBOY/x" becomes $HOME/BOY/x. A trailing slash and a trailing \r are dropped. A backslash-escaped quote stays literal, as does the text after it. The last valid line wins, and an unclosed line is ignored. A file whose only value is relative keeps the last folder read. A threaded test, with a writer swapping the file by rename, checks that every lookup gives the old or the new folder.